The fuzz seed corpus has no starting input for the scrollbar save-state parser. Fuzzing that restore path therefore starts from nothing and rarely reaches deep code. I want a realistic serialized scrollbar state in the corpus, alongside the existing button state seed, so the fuzzer covers it properly.

Inside Messages(), the seed generator already builds a button, calls SaveState into a ByteWriter, and registers the bytes with Seed under "fuzz_button_state". There is probably a matching "fuzz_scrollbar_state" target. Without a valid seed it has to find the format from random bytes, which is unlikely to get past the early checks. I'll follow the button's pattern: include text/ScrollBarLib.h, build a TImageScrollBar, save its state, and seed it under "fuzz_scrollbar_state" with the name "moving".

To make the seed exercise more than default fields, I put the bar in a non-trivial state. I call SetMax(40) and SetPosition(13), start a MoveTo and a FadeTo so that in-progress animation fields are saved, and set a non-empty UserTexts[1] so the string serialization is included. I still need to confirm that UserTexts has at least two slots and that these setters exist with these signatures. A useful check is that the produced seed round-trips through the scrollbar's restore without error.